The benchmark that runs our English–Spanish pair beside Apertium on the FAQ reports the share of source word tokens that come out translated rather than copied. That share mixes in words that ought to stay as they are: names, and capitalised words such as the first word of a sentence. A system can look worse or better on it only because of how many names a line holds. I want a second figure for each system, next to the current one, that counts only the source words written without a capital, so copying of ordinary words shows up on its own.

Right now CountCopied walks each source line, takes its letter-only words through LetterWords, skips any shorter than two letters, and counts how many also appear among the letter words of the matching translated line. The benchmark calls it once for the pair output and once for the Apertium output, and from the results it sets pair_tokens_translated and apertium_tokens_translated to one minus copied over words. Nothing separates names from ordinary vocabulary. A proper noun passed through unchanged counts as an untranslated word, and that blurs the figure I care about.

Capitalisation belongs to the raw text, so I have to decide it before LetterWords cuts a line into words. That function probably drops punctuation and splits on non-letters, so I can't tell afterwards which piece started with a capital. I'll split the source line on whitespace with an istringstream, test the first byte of each token with std::isupper (cast to unsigned char so bytes above 127 don't give undefined behaviour), and only then run LetterWords on the token. Sentence-initial words get dropped with the names. That is a known cost, and I'll say so in the comment instead of trying to detect sentence starts. A token that opens with a quote or parenthesis won't be caught as capitalised, because only its first byte is tested. Non-ASCII capitals such as accented ones won't be caught either. That's fine for an English source.

I want one function with a lowerOnly flag, not a second copy, so both counts stay defined the same way. When lowerOnly is false, the whitespace split followed by LetterWords per token should give the same words as LetterWords on the whole line, assuming LetterWords already breaks on whitespace, so the existing numbers should not move. That is worth checking. The comparison set still comes from the whole translated line, so target-side capitals are untouched.

The benchmark then makes four calls instead of two and reports pair_lower_tokens_translated and apertium_lower_tokens_translated, guarded against a zero word count like the existing ones. The header comment should describe the second measure. To test it, I'd run the benchmark and confirm the old two counters are unchanged. I'd also check that a line made only of capitalised words adds nothing to the lower-only count.